Today the cells and row edits reach the main window's commands only through the document, so the application-manager interface carries a long list of window pass-throughs. These cover printing, opening and closing sheets, repeater settings, the warning check, COM port selection, the tool bar, the main menu queries and closing the main form. The document should keep only its own business. Cells should ask the window directly, and should still do nothing when no window exists.

Right now Document implements AppManager, and AppManager declares Print, CloseSheetCmd, OpenSheet, IsOpenSheetPrintable, ToggleToolBar, OpenRepeaterSettings, ScheduleWarningCheck, SelectComPort, MainMenuSubItemCount, MainMenuContext and CloseMainForm. Document defines each of them as a one-line forward to window_ that does nothing, or returns false, -1 or 0, when no window is set. None of this is document logic. It is there because the cells only know AppManager. I'll move these requests onto a separate WindowCommands interface in cells/ that cuiMain implements. Cells will reach it through an installed instance, InstalledWindow(). Document will then keep only what it actually uses its window for: CloseSheet, OpenCloneInformation, the title updates and the busy state.

The main edge case is the windowless run. InstalledWindow() must still answer the way an empty window does: false for IsOpenSheetPrintable, -1 for MainMenuSubItemCount and 0 for MainMenuContext. The call sites in the cells probably all need to move from the app manager to the installed window, and the recording test double must stop overriding the removed members.

The existing document test should keep its cases but send the window requests through InstalledWindow(). It should install the recording window with a scoped helper, so it checks both that the requests reach the window and that they do nothing without one.